The locality-grouping test only shows 35-character grouping working on two Sevilla lines that differ somewhere in characters 2–36. It never checks that a province read with 35-character localities, with the locality spelt across the whole field and the centre's name after it, groups into the right localities. It also never checks the grouped name and the first centre. The test should cover that case.

Today the test in the Lugares fixture checks that LocalidadesDe on Centros3 gives two localities at the wide width and one at the narrow width. That shows characters 2–36 count, but it uses lines built by the existing Centro helper. The real data for provinces such as 1J lay out a centre line differently. The locality fills columns 2–36, padded with blanks. The centre's name follows from column 37, then the telephone. Nothing checks that two centres in the same long-spelt locality collapse into one group. Nothing checks that a third centre in a different locality opens a new group whose name is the full 35-character field and whose first centre is that line.

I will add a small helper, CentroLargo, that pads the locality to 35 characters, the name to 9, and appends a nine-digit number. The existing Centro helper follows the 17-character layout, so it cannot be stretched to build these lines. In the same test I will write three such lines into Centros1 under 'J': two Zaragoza centres, then "Ejea de los Caballeros". Grouping them at the wide width must give exactly two localities. The assertion should be fatal, because the next checks index the second entry. That second entry's nombre must be the 22-character name plus 13 blanks, so the field is kept untrimmed, and its primerCentro must be 3. I am leaving the 17-character reading of these lines untested here. The data tests elsewhere cover which provinces use which width.